The file readers and writers report failure only through a bool, and callers can silently drop that result. A missed check can let a failed read or write go unnoticed, for example when a config is saved and the caller then carries on as if it succeeded. Ignoring the outcome of a read or write should be a compile-time warning, while report writers that deliberately accept failure stay quiet.

Today gf_readTextByCharset and the three writers, gf_writeFile, gf_writeLines and gf_writeLineList, return a bool. The header says false means failure, and for reads the status line already tells the user. Nothing stops a caller from calling them as plain statements, and several report writers in the scan code do exactly that. I mark all four [[nodiscard]] so that the compiler flags every unchecked call. I prefer this to a result type or exceptions, because the bool contract and the writers' own logging stay as they are and existing checked callers need no edits.

The places that ignore the result on purpose need an explicit static_cast<void>, each in the scan code with a short comment. The error lists, fixes, empty aircraft.cfg list, conversions and regcode reports are written for the user to read, and gf_writeLineList and gf_writeLines log the reason when a write fails. I also add one note in that file that a report which fails to write does not change the scan's outcome. The EXPECT_THROW test for Charset::none_found discards the result, so it needs the same cast to stay warning-free. I should build with warnings on and check the other callers across the project, which probably include a few more unchecked ones.